The batch calculator's output can carry radial gland lines only. A face seal line, worked as the face seal designer would work it, has nowhere to put its entries, its analysed figures (squeeze, fill and the rest) or its review in the JSON or CSV output. The record and sheet fields would also be written for it with empty defaults. I want face seal figures to be selectable by name under "face" (for example "face.squeeze.mmc_percent", "face.review.fill.verdict") and written only on face seal lines. Radial-only fields should be absent on those lines, so downstream tools never mistake blanks for real values.

Today `OutputField` has sources for the screen, the messages, the record (float, answer, text), the sheet labels, the review, and the report and drawing with their errors. `lineLacks` decides whether a line is missing a field. A sheet label is missing when the session did not end in Results or the label is not on this gland type's sheet. The review is missing when there is none. The report and drawing fields are missing when there is no report or no error. Record fields are never treated as missing, and `writeFieldTo` writes a record float directly, without asking `lineLacks` at all.

The session can now end on a new screen, `Screen::Face`, with an optional `FaceResult` in `SessionResult.face`, and its radial parts stay empty. If I leave the output table alone, a face line would still write every record float as a number from a default-built `GlandRecord`, and its face figures could not be written at all. So I need a `Face` source, and a per-field writer `std::function<void(const FaceResult&, FieldSink&)> face` that sits beside the existing `review` writer. The table builder then registers entries under "face." with groups and places the way review figures are registered.

For lineLacks, one flag `face = line.session.screen == Screen::Face` covers most of it. The record sources are lacking on a face line. Sheet labels are lacking on a face line in addition to the existing conditions. A Face field is lacking whenever `line.session.face` is empty, which covers every radial line without another screen check. The fast path in `writeFieldTo` for `recordFloat` skips `lineLacks` on purpose to stay cheap. I keep it but guard it with the screen test, so a face line falls through to `lineLacks` and writes nothing. I don't route record floats through the full switch, because that would slow the common radial case.

Inside a face line, some figures are still absent. A refused line has no analysed gland, and the review is absent unless it was asked for. I leave that to each writer: it emits nothing when its part of the result is missing. Adding a separate lacks rule for every face path would duplicate what the writers already know. The header comment needs updating to name face figures and the new lacking rules. `screenName` needs a "face" case, and the drawing server builds a face `SessionResult` too, so it goes through the same writer.

A test should pin several things down. A face line carries no record or sheet keys. A radial line carries no face keys. A refused face line writes its option entries but not its gland figures. `face.review.*` stays empty unless a review was requested. CSV headers and `--fields` selection should accept "face", "face.squeeze" and a leaf name such as "face.squeeze.mmc_percent".